The command registry only knows each subcommand's sort order and installer, not its name. Two commands (epub and check) even share order 11. Each registration should say which subcommand name it installs, so the registry can tell commands apart and keep help ordering predictable.

Today the epub file registers with CommandRegistration(11, install) and names the subcommand inside install by passing the literal "epub" to add_subcommand. The registry gets an order number and a function pointer, so it cannot say which command a registration belongs to. The check command also uses order 11, so a tie between them can probably only be broken by static-initialisation order, and a clash of names cannot be reported.

I'll extend the constructor to CommandRegistration(int, const char* name, CommandInstaller) and have every command pass its name. To keep the registration and add_subcommand from drifting apart, each file uses one constant, kCommand, for both. The epub file needs kCommand set to "epub" if it lacks it. Every command file must change at once, or the build breaks. The registry's constructor definition still needs a look at how it uses the name. A test should check that each installed subcommand's name matches its registration and that the two order-11 commands come out in a stable order in --help.